The GUI test helper header for forms does not follow the project's formatting conventions. Namespace and class opening braces sit on the same line, a template declaration is split over two lines, and one helper is an over-long one-liner. Reformat it to match the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

This header holds test helpers: a ModalWatchdog class that closes any modal dialog appearing during a GUI test, and a FormHarness struct with find, click, select and shown helpers. Its layout does not match what the project's formatter probably enforces. The kelsa::test namespace and the ModalWatchdog class put their opening braces on the same line, which the style probably wants on their own line. The find template has its template clause on a separate line. select is a single line that probably runs past the column limit. None of this is a bug, but it makes formatter runs noisy and mixes style churn into real changes.

I will apply the formatter's output rather than hand-pick edits, so the file ends up in the state a clean format run expects. Brace placement matters for namespaces and classes. Short inline members like click and shown stay as one-liners. select breaks into a braced body. The find template collapses to a single declaration line. The logic is untouched: select still clicks at QPoint(6, 8), and find still looks up by Latin-1 name. So no new test is needed, and the existing GUI tests should just keep building and passing. Whether other headers need the same treatment still needs a look.